When a server keeps connections open but never answers a request sent ahead of the previous answer's end, the download stalls for the whole receive time-out before that piece is retried. A server that stays silent should be noticed within a few seconds. Its piece should then be asked again on a new connection, with nothing more sent ahead for that task, and the log should say why.

Today HttpSession::stopAskingAhead only covers one case: the server closed the connection instead of answering a request sent ahead. It logs that once per task, guarded by asksAhead_.exchange(false). A server that keeps the connection open and simply stays quiet is caught only by readHeader's deadline, which is the full receive time-out. My plan is to give readHeader a shorter wait when the request was sent ahead. That wait is kAheadAnswerWaitMs, 3000 ms, capped at the receive time-out. The server has had the request since before the previous answer ended, so that much silence is a fair sign it ignores such requests. HttpTransport records headerTimedOut_, and openPositioned retries the piece on a new connection.

stopAskingAhead gains a `silent` flag and logs a separate message giving the wait in seconds, with a matching English entry in the log text table. I turn the guard into an early return so the once-per-task rule holds for both messages. The test should have a server sleep six seconds on sent-ahead requests with a 20 s receive time-out. It checks that the download completes and that the 3-second message is logged at level 2.